When an install run by the launcher is stopped half-way by SIGTERM, the old client under "Tavrin Client" is already gone, so the user is left with no working client. A stopped install should leave the old client in place while still not ending with zero.

The test InstallStoppedBySigtermDoesNotEndWithZero sends SIGTERM to an install that is under way. It checks that the launcher does not exit with 0 and that it ends by SIGTERM. Its last check expects old.txt under "Tavrin Client" to be gone, so it pins down that the old client has already been removed when the install is stopped. That is the wrong result. The install should probably put the new client together somewhere else first and only replace the old one at the end, or put the old one back when it is interrupted. Either way, stopping early has to leave the old client untouched. That fix lives in the launcher's install code, which still needs a look.

The exit checks stay as they are. Only the run through the main dialog counts SIGTERM as a normal end, and an install stopped half-way must not end with zero. I flip the file check to expect old.txt still there, and reword the comment above the test to match. The test keeps killing any leftover tool process with SIGKILL. A stop that lands just before the final swap is an edge case the real fix has to handle cleanly.